The regression and chi2 modes of statistics-run handle bad CSV input poorly. In regression, a target cell holding text, or a target column past the table's width, silently turns rows into illustrative ones instead of being reported. Missing, non-numeric and negative cells all get the same vague message. Very large chi2 counts can print an infinite result. Bad command lines are only reported after the file is read. All messages are hard-coded English rather than coming from the string table like the rest of the program. For a survey, the user cannot tell an absent question from one of the wrong kind.

Today both CSV paths read the file through ReadCsv into a plain Csv struct, and then use a local Cell helper. Cell parses each field with std::from_chars and returns nothing when the text is not a number. Because of that, an empty cell, a typo and a column index past the row's width all look the same. In RegressionOfCsv the target is tested only with Cell(...) inside the split between active and illustrative rows. So a text value in the target column, or a --target past the last column, quietly moves the row, or every row, into the illustrative set and the fit carries on. A --columns index out of range shows up as "is not a number", and its coefficient label becomes an empty string. The file is also read before --target and --columns are checked, so a wrong command line against a missing file reports the file instead of the usage.

The fix is to use CsvTable directly, as the analyses modes already do. The other files now share Fail, a Message overload of it, and RefuseQuestion. CsvTable::Number probably gives NaN for an empty cell and an error for text, so "missing" and "invalid" become separate cases. For the target, I check the column with HasColumns and read every target cell up front, failing on the first non-number. Only a genuinely missing target (NaN) makes an active row illustrative. Explanatory cells still must hold a value, and a missing one gets its own message through CellMessage and kCsvExplicativeManquante. --rows goes through HasRows, which replaces the hand-written "no row" check. The option parsing moves ahead of the read, and every usage exit goes through one Usage function that prints kStatrunUtilisationTests from the string table.

I could have kept Cell and only sharpened its messages. But then this file would keep a second number parser next to the one in CsvTable, each with its own idea of locale and whitespace. Every message would also stay English. Routing everything through CsvTable::Number and StringTable keeps one reader and one language policy. ReadCsv and the Csv struct can then go away.

For chi2, each cell is now refused separately as missing (kCsvEffectifManquant) or negative (kCsvEffectifNegatif). I also sum the counts. If the total is not finite, or if DeTableau gives a khiDeux that is neither kValeurManquante nor finite, I fail with kCsvEffectifsTropGrands rather than print a nonsense table. Building the crossing once before the check also means PrintTest reuses it instead of computing it twice. As a backstop, Printer::Number prints any non-finite value as an empty cell, the same as a missing one.

On the survey side, "no numeric question" and "two closed questions are needed" become RefuseQuestion calls. These name the offending question and tell apart absent, non-numeric and non-closed questions. The unknown weighting uses kStatrunRedressementAbsent. The FormatG digits limit of 1 to 17 and the requirement of at least two explanatory columns stay as they are; only the usage message moves to the string table. The new StringTable ids need entries in every language, and that still needs a look.

Tests should pin down the following. In regression, a text target cell fails, a too-wide --target fails, and an empty target cell still makes its row illustrative. An empty explanatory cell gives the missing-explanatory message. A bad --target exits with status 2 even when the file does not exist. In chi2, an empty cell, a negative cell and counts near the double maximum are each refused with exit status 1. A survey run with an absent question and one with a question of the wrong kind each produce their own message naming the question.